When a clerk creates a location and chooses its sender or recipient company, the address editor opens on the company's stored address. Whatever the clerk types there is written over that stored address, which the company and possibly other locations share. The company's address then changes without anyone meaning it to. Choosing a company should instead give the location an address of its own, named after the location and starting empty. The stored address must stay untouched unless the clerk deliberately picks it in the address list.

Today frmUbicacion::TipoFiguraSelected always resets the address editor. It calls SetAddressDetailID(0), sets the business entity to the chosen one and reloads. The editor then lands on the entity's first stored address, here "Matriz" with ID 500 and street "Av. Constitución". Typing into txtCalle edits that record in place, so saving the location rewrites the company's address. That is the cause of the bug. The editor has no idea that the location is meant to have its own address.

My fix has two parts. First, Domicilio is reloaded only when the entity really changes, or when the same entity is chosen again and the shown address is already stored (shown > 0). This keeps a fresh, unsaved address from being wiped when the same entity is re-selected. Second, when the entity changes and the document is not locked, I ask the editor to add a new address named after txtName. That goes through ucDomicilio's existing add path, factored into AddNamed, with a fallback name when the location name is empty. I considered only blanking the fields of the stored address, but that would still write over record 500. A new record is the only way to keep the stored one intact. Picking an entry in cboAddressName still selects the stored address, so deliberate reuse keeps working. That path then goes through the existing "others use this address" question in the sibling editor.

Edge cases: a locked document must not gain an address. An editor with neither a business entity nor a contact has nothing to attach the address to. Re-choosing the same entity must keep the own address. The estrava ucGeneral has the same flow and needs the same treatment, and its existing test that expects address 70 now has to pick that address explicitly. Also, the added empty address must not fool the change detection into seeing an edit.

In the test I open the location dialog, choose catalogue location 4, name it "Nave Propia" and choose entity 10. I run two cases. With nothing picked, the shown street must be empty, the saved location's AddressDetailID must be above 500, its street must be "Calle Propia" and orgAddress must name it "Nave Propia". With "Matriz" picked, the location must use 500. In both cases, record 500 must still read "Av. Constitución".